Pasting from another program whose clipboard owner has hung takes twice as long as it should. The reader waits the full timeout for a UTF-8 answer, then waits the whole timeout again asking for Latin-1 text from the same silent owner. A hung owner should cost one timeout only. An owner that answers but has no UTF-8 should still be asked for Latin-1.

In `read_clipboard`, a false result from `requestor.convert` for `utf8_string()` is always followed by a second `convert` with `XCB_ATOM_STRING`. But `convert` returns false in two different cases. Either the owner sends a SelectionNotify that refuses the target, or nothing arrives before `timeout_ms`. Inside `convert`, the local `answered` flag already tells these apart, but the flag never leaves the function. So a program that does not answer is waited on twice. Retrying with STRING only makes sense when the owner answered and refused UTF-8.

I want to keep the existing two-argument `convert` for other callers. I'll add an overload that reports `answered` through a reference and have the old one forward to it. In `read_clipboard`, the STRING request is then sent only when the first attempt was answered. When nothing came back, the function returns false right away, and a short comment will say why. Refusal followed by Latin-1 still sets `latin1`, so that path behaves as before. A test should check two things: a silent owner is asked only once and the paste gives up after roughly one timeout, and an owner that refuses UTF-8 but offers STRING still gets its text read. Owners that hang partway through a piece-by-piece transfer are a related case worth covering, so the paste yields nothing and does not block.